The student information window has no way to see what changed on a student's record. Users want to open the record's change history from that window, see who or what made each change, and undo a single change. Today a wrong edit can't be traced or undone.

The header for frmStudentInformation declares the row of buttons along the bottom (Save and New, Save and Exit, Save, Cancel Change, Close) and a slot for each one. Nothing in it leads to history. The history dialog itself, frmStudentHistory, lists the changes and does the reverting. This window only needs a way to open it. I'm adding a HistoryButton member and a HistoryButton_Click slot, following the same pattern as PushButton9 and its handler. That keeps it consistent with the other buttons, which are built with the button() helper at twips offsets. I'm re-aligning the comment column so the header stays tidy.

The constructor then places HistoryButton at the next slot right of Close, at 9720, and connects the clicked signal. It also names the window "student window" while it is shown, so saves made here are recorded with that origin. The click handler looks at IsEdit, probably because a student with no saved record has no history yet. Tests should pin down three things: History sits right of Close with the same size and top, a save is recorded with origin "student window", and that change can be reverted from the list.